The file-type and sound-event registration step hardcodes one product's details: its eighteen archive extensions with their type names, display names and icons, the open command, the DDE application and topic, and the full registry paths of its sound events. Rebranding or reusing the installer for another product means editing registration logic instead of data. The product-specific values should live in one shared description of the built-in product. This step should read from it and write exactly the same registry keys, values and uninstall-log entries, in the same order, as today.

RegisterFileTypes currently carries its own private tables. kArchiveTypes lists each extension with a per-extension type name, a short kind, and a negative icon index that refers to an icon resource. Two strings supply the " Archive" suffix: one in English and one for the Japanese locale, the latter described in a comment as half-width katakana in code page 932. kSoundEvents holds five complete HKEY_CURRENT_USER paths with English and Japanese default values. The open command template, the DDE command, the "QUORBEX" application and the "system" topic are literals in RegisterFileTypes. Every product-specific fact sits in the middle of the code that writes the registry.

The need is to move those facts out, not to change behaviour. I will include a shared product description, config/builtin_product.h, and read kBuiltinFileTypes, the two type-word strings, kBuiltinOpenCommand and the three DDE strings from it. The field progId becomes typeName. The two loops stay as they are: each extension is written and logged with keyClass1, immediately followed by its type name, because the uninstaller relies on that pairing. Then the display name, DefaultIcon, open command and ddeexec values are written for each type.

The sound table is the one place where I am not copying the data as it stands. Its paths repeat the same event names under EventLabels and again under Schemes\Apps\TORVQuorbex32, so every event name appears twice. Keeping whole paths in the shared header would carry that duplication along. Instead the header lists each event once, with its English and Japanese label, plus the scheme's app key and display name. A small WriteSoundKey helper builds "AppEvents\" + prefix + name, adding "\" + event only when an event is given, so no trailing separator is produced. WriteSoundEvents writes the labels first, then the app key, then one empty-valued key per event under it. If the header lists Fail before Success, that matches the old order exactly. The app key's value does not depend on the locale, which matches the old table, where both columns were identical.

Edge cases stay as they are. If ConcatStrings returns nullptr, the key is skipped, as WriteClassValue already does. A key is logged only when WriteRegistryString returns ERROR_SUCCESS, which keeps the uninstall log in step with what was actually written. The Japanese byte strings must move into the header byte for byte.

Elsewhere, the header has to provide all of these names. The static_assert counts of 18 archive types and 5 sound keys, along with the note that ".tgz" shares its name and icon with ".gz", should probably follow the data into the header. The sound count now has a different meaning, since the table holds events rather than keys. The uninstaller and any other code that repeats "quorbex" strings probably ought to read from the same header too; that still needs a look.

A test should record every registry write and log call for both the English and the Japanese locale, then check the result against the current sequence. It should confirm the extension/type-name pairing, the ".tgz" display name and icon matching ".gz", the expanded open command, the three ddeexec values, and all five AppEvents keys in their original order with their original values, including empty strings for the scheme's event keys.